The pixel crop picture from the explain tool today shows only the small zoomed panels: the software crop, the reference crop when there is one, and their captions. Users cannot see the face outlines or the row walk around the pixel they asked about. The picture should add that magnified view above the existing panels, titled with the pixel coordinates, so a user can see why that pixel came out as it did.

Right now `run` builds the software crop with `softwareCrop`, builds the reference crop from the OpenGL readback when the explanation has a reference, composes them with `composePixelCrop`, and encodes that canvas straight to the PNG. The output has the panels and nothing else. What I want is the magnifier geometry for the same pixel, computed from `frame.view`, the picture size, `question.rules` and the pixel `x, y`. I want it drawn above the panels, so I rename the composed panels to `panels` and stack the drawn magnifier on top with `stackedPictures`. I pass no explicit face (`std::nullopt`). Reference depth goes in only when `explanation.reference` is set. It is wrapped from `readback.depth` plus the readback rect, so the magnifier can place reference depth correctly in window coordinates. I set the title from the pixel coordinates.

The existing tool test for the reference object has to change. Its width must now be the larger of the magnifier width and the three panels with their gaps. Its height gains the magnifier height plus one gap. The caption-ink rows and the centre-pixel colour checks must all shift down by that top offset. This pins down that the panels survive unchanged below the magnifier.